When a pair of files plays through ffmpeg feeding ffplay, or the equalizer preview plays, a failure of either tool is lost. ffplay ends well even when it got nothing to play, so the user sees nothing and gets no reason why. The same happens when the audition player started beside the editing profile window fails after it starts. The user should be told which tool failed and what it printed. An ffmpeg that only broke its pipe because the user closed the player first is not a failure and should stay quiet.

Today the equalizer preview runs its pipeline with ToolRunner::RunCaptured and judges it only by run.result and run.exitCode, which come from the last program, ffplay. ffplay exits well even with an empty input, so an ffmpeg that could not read the test file passes as a good run. The editing profile window starts the audition with ToolRunner::StartCompanion and only reports a program that did not start. A later failure, such as ffplay with no usable screen, goes unheard. ToolRunner now gives each program of a pipeline its own ProcessEnd, with crashed, code and lastWords, and StartCompanion takes a callback for a companion that fails of its own accord. So the facts needed to report these failures are there.

I'll put the judgement of a pipe into Player as PipeFailure, returning Lang's text or an empty string. Player owns the ffmpeg-into-ffplay arrangement, and more than one caller needs this. If the pipeline did not start, I name the first program that is not executable, or else the first program, through Lang::TxtToolFailure. I say nothing when the run was stopped, or when the ends are missing or do not match the pipeline's size. Those are not failures of the tools themselves. The last program's failure is checked first, because it is the player the user sees. Earlier programs count only when they did not simply lose their reader. On a crash that means the signal was SIGPIPE. Otherwise it means "Broken pipe" appears in the last words, for an ffmpeg that ignores the signal. Matching text is fragile, but I know of no other way to tell when the signal is ignored.

PlayBeside wraps StartCompanion. It reports a later failure through MsgToolFailure and a failed start through MsgToolNotStarted, except while the program is closing. The editing profile window then calls PlayBeside instead of StartCompanion. PlayEqualized turns a non-empty failure into a message and RunOutcome::Failed.

Tests should cover a pair where ffmpeg cannot read its input, an ffmpeg killed by a signal, and an ffplay with no usable screen. Each should show the tool's name and its code, and a line it printed when it printed one. A player closed early, and one that played to the end, should both stay silent. ToolRunner's tests should check that each program keeps its own last words, and that a companion is heard only when it fails by itself.